An edit box set to numbers only currently loses the sign of a negative number that the program puts into it. If the program sets "-1", the box shows "1", and turning numbers-only on also strips anything that is not a digit from the existing text. Fields that hold signed values therefore show the wrong number. What is wanted: a minus the program places at the front is kept and displayed, and the user can still edit the digits after it. The user still cannot type a minus or any other non-digit.

Today TEdit::SetText cuts the text to the byte limit and then, when FNumbersOnly is set, keeps only the characters '0' to '9'. SetNumbersOnly runs the current text back through SetText, so turning the mode on strips the sign too. The validator also rejects any non-digit character anywhere in the line. So "-1" set by the program becomes "1". If I only stopped the filtering in SetText, the minus would show briefly, but the first keystroke would run validate on "-15", see the '-', and reject it. The field would then be stuck. Both places need to change.

The validator only sees the proposed new text, never the old one. That means it cannot tell a minus the program placed from one the user just typed. My plan is to give it a field, Shown, that holds the text before the edit. The textChanged handler in the constructor already exists, so I set Shown there and keep the validator pointer in the lambda. A setText from the program fires textChanged, so Shown follows program changes as well. In validate, if Shown starts with '-' and the input does too, the check for digits begins at index 1. Every other character must still be a digit. A user therefore cannot add a minus to "12", and cannot add a second minus after "-15", because the second one is past index 0. If the user deletes the leading minus, it cannot come back by typing. That seems right. SetText no longer filters and SetNumbersOnly only stores the flag, so the program is trusted with what it sets. The byte limit check stays as it is.

The test should type "12", then try "a" and a leading "-" and see the text stay "12". It should then set "-1" from the program, type "5" at the end to get "-15", and check that one more "-" is rejected. The old expectation that SetText("4x2") gives "42" no longer holds and has to go.